At launch the program builds a lot that the first window never uses before that window is even drawn. Network objects, the feedback form, the updater and its feed setup, the updates pane's view and a native preferences window may all exist by the first paint, which slows the first paint for no visible benefit. Until the main window has painted, only what it needs should exist: the preferences window object may exist, but without a native window. The updater should still be created, and become the shared one, right after the first paint. A test should guard this.

The main-window tests already drive the real program through `ApplicationLaunch` and the shared test world. None of them checks what exists when the first window appears. So nothing stops the delegate or the preferences setup from building the updater, a feedback window, network objects or a loaded updates pane early. The Sparkle feed being set is logged as a "Setting Sparkle feed to " system line, so that is another sign of early updater work. The test I want says: at `mainWindowPainted`, none of these are alive on the main thread. Afterwards `launch.updater()` becomes non-null and equals `Updater::sharedUpdater()`. The launch code probably needs a paint notification and a deferred updater to make this pass. I still need to check how the delegate builds these objects today.

The hard part is listing every live QObject. `QApplication::allWidgets()` only sees widgets, so it misses `QNetworkAccessManager`, the `Updater` and view controllers. Walking children from `qApp` misses objects with no parent. QtCore has hooks for debuggers and inspectors, `qtHookData`, with add-object and remove-object slots at indices 3 and 4. Its declaration sits in a private header but the symbol is exported, so I declare it myself with `extern quintptr Q_CORE_EXPORT qtHookData[]`. A small RAII class swaps my two static callbacks into those slots, keeping the previous values in the same two-entry array. It swaps them back on destruction, so any tool already hooked gets its hooks back afterwards.

The callbacks can fire on any thread, because network and updater work may create objects elsewhere. So the set is guarded by a mutex. The query returns only objects whose `thread()` is the current thread, which keeps worker-thread internals out of the check. The instance is held in a `std::optional` and reset right after the signal wait, before the asserts. That way objects created during teardown never reach a callback, and the static instance pointer is cleared only after the original hooks are back.

The check flags any class whose name starts with "QNetwork", plus `FeedbackWindow`, `ContactFormViewController` and `Updater`. An `UpdatesViewController` is flagged only if `isViewLoaded()`, since the controller object itself may be fine to exist. A `UserInteractionPausableWindow` is flagged only if it has `Qt::WA_WState_Created`, meaning a native window exists. I also count those windows and expect exactly one. That pins down that the delegate still creates the preferences window object, just without a native window. Otherwise the test could pass simply because the window vanished.

Edge cases. Objects created before the hooks go in would be missed. So the hooks go in before `ApplicationLaunch` is constructed, and `Updater::setSharedUpdater(nullptr)` clears any updater left from an earlier test so it cannot leak in. The callback inspects `metaObject()` at paint time, when objects on this thread are fully constructed. The wait is capped at 10'000 ms so a hung launch fails instead of blocking. `apptest::waitUntil` then confirms the updater appears after the paint, and `apptest::settle()` lets pending events drain before the fixture tears down.

This file needs new includes for `ContactFormViewController`, `UpdatesViewController`, `QMutex`, `QSet` and `QThread`. Outside this file, `ApplicationLaunch` probably needs the `mainWindowPainted` signal and an `updater()` accessor. The delegate probably needs to defer the updater, feedback and network setup, and the native preferences window, until after the first paint. I still need to check each of those.